The colour-coded movie scenes can show a legend that does not match the picture. Some legends list states that the frame never draws. Some frames draw a state colour that the legend does not explain. A member that takes no part in a gear can also look close to one that does. A student reading the key would then be misled.

Each scene's legend should name exactly the states its frames actually colour. Uncoded members should stay clearly apart from every state colour. Tests should catch any scene where these drift apart again.

Today the colour-code test checks that each entry's state matches its index. It also checks that no two state colours fall within 40 of each other. Nothing compares the code against the colour used for members with no part. Nothing checks that a scene's legend agrees with what its frames paint. Across the other scenes, legends are moving to a per-scene list of states, and idle members are moving from steel shades to a shared `NotCoded` colour. The tests here need to pin both of those down.

The first check extends `statesLookApart`. Every state colour must be at least 60 away from `media::code::NotCoded`. I want that margin wider than the 40 between states, because mistaking a real part for a member with none is the worse error.

The second is a new data-driven test, `legendNamesExactlyTheStatesDrawn`. It reuses the scene rows of `everyColouredFrameCarriesTheLegend`. It finds the scene by name and requires that it has a legend. A few frames are rendered: the first, one a third of the way in, and one two thirds in. The test counts pixels outside `legendBounds`, widened by one pixel so the legend's own swatches and antialiased edges are excluded.

Comparing colours exactly would miss states drawn with lighting, while a loose tolerance would let neighbouring shades pass as stray states. So each state gets two counts. The first, `exact`, allows a tolerance of 2 and catches a state painted in its flat colour. The second, `shaded`, allows 16 and catches the colour lightened or darkened by shading. A listed state must reach at least 20 shaded pixels, which proves it is really on screen. An unlisted state must stay under 60 exact pixels. That leaves room for incidental matches, such as antialiasing between two colours landing near a third, without letting a real unlisted part through.

I also need to check that `legend->states` is a vector of `State`, and that `StateCount` and `wordOf` exist in the code namespace. The `<array>` header has to be included for the counters.